The read sequence is driven by bare state numbers from 1 to 19. The identification table, the dispatch switch and every transition name states only by number. This makes the code hard to follow. For example, the firmware step runs right after the memory-map version but is numbered 10 and 11, after the serial number's states. A wrong number is easy to write and hard to spot.

I want every read state, and the shared idle state, to have a readable name. The read sequence's behaviour, including its step order, timers, status text and which states accept received text, must stay exactly the same.

Today `runReadState` switches on the integer `state_`, with cases 1 and 14 through 19. The `kIdentification` table holds six steps, each written as a send state, a wait state, an identification kind, a next state and an optional status text. All of those states are literal integers. The transitions repeat these integers: `beginRead` sets 2, `readParameter` moves to 16 or back to 14, `statisticsHandOver` sets 19 or sends into 18, `pollStatisticsCleared` sets 19, and `finishRead` returns to 0. The only way to know what 10 means is to find it in the table and follow the chain from 4. The comment about the firmware being numbered out of step exists only because the numbers hide the order.

The fix is a scoped enumeration shared by every sequence. I will use it through a local alias `S` so the table and switch stay readable. Each read state gets a name saying what it does, such as `ReadSendProductId`, `ReadWaitMapVersion`, `ReadSendParameter`, `ReadStatistics` and `ReadFinish`, plus `Idle` for the old 0. I am not adding per-file constants or a separate enum per sequence. One `state_` is shared by read, write and diagnostics, and the dispatcher tells them apart by range. A single ordered enum keeps that working and lets the compiler reject a state from the wrong type.

The ordering is the main edge case. The dispatcher compares states by range: a read receives text from `ReadBegin` through `ReadWaitStatisticsCleared`, but not in `ReadFinish`. The write and verify checks depend on range order in the same way. So the enumerators must keep the old relative order, and the safest choice is to keep the old numeric values. The firmware states then stay between the serial-high and loader states by value, and `ReadWaitStatisticsCleared` stays just below `ReadFinish`. The comment about the firmware numbering still holds, so it can stay. The verify states probably remain after `WriteFinish` by value, so the write check has to name both ranges explicitly.

Other code has to change with this file. The header needs the enum, and `state_` becomes a `SequenceState`. The parameters of `send` and `consumed` that take a next state, and the fields of `IdentificationStep`, need the new type too. The write and diagnostics files need the same treatment, and the dispatcher's `within` helper and its first/last constants become named predicates. `diagnosticsCommand` compares against `S::Idle` instead of 0. Anything else that reads `state_` as an int, such as logging or tests, probably needs a look.

The behaviour of the read file itself stays the same. The switch still falls to `default` for states it does not own, `statisticsHandOver` still kills the step timer and parks in `ReadFinish` before offering statistics, and the status texts and delays are unchanged. The multi-line layout of some table rows only reflects line length.

Tests should pin down the full read order: product id, map version, firmware, serial low, serial high, loader, then the parameters up to `kLastParameter`. After that comes the statistics handling, including the leave-on-gyro path and the clear path. They should also check that text arriving in `ReadFinish` is dropped while text in `ReadWaitStatisticsCleared` is handled. Finally, the engine should end in `Idle` with "Read complete" shown. Equivalent checks on the write path, including the verify states, would cover the range change.